The refresh test for passed files is harder to read than it should be. It creates a "sub" directory just before refreshing, so it is unclear what the ".." entry depends on. It also never says why a wrong-case name counts as missing. The test should state its assumptions plainly.

The test RefreshKeepsReadableFilesInTheirOnDiskSpelling adds several entries to an mdiOutFile. One of them is "sub/../Kept.lzh". Then it deletes Gone.zip and creates a "sub" directory with ASSERT_TRUE(d.mkdir(...)) right before triggering mnuRefresh. That late mkdir clouds what the test pins down. The comment says "." and ".." are folded by the on-disk lookup, but a reader cannot tell whether folding depends on "sub" existing at refresh time. It could also cause a failure if "sub" already exists, since mkdir would then return false. I am dropping that step. The ".." case should rely only on whatever setup the test already does, so I still need to check whether "sub" is created earlier or whether the lookup folds ".." without it.

The "abc.lzh" entry is marked only as wrong case. It counts as a missing file only because the file system under test is case-sensitive. I am extending the comment to say so, since on a case-insensitive file system that expectation would not hold. The expected Entries list stays as it is. It should still show Kept.lzh in its long form and Second.arj without "./". Gone.zip, abc.lzh and the Folder.lzh directory should be dropped.